Picking a preset from the editor's menu leaves it marked as modified even though nothing was changed after loading it. A freshly applied preset should read as unmodified. The host must still hear every changed parameter as one complete gesture, so write or touch automation records it.

applyPresetWithGestures snapshots up to 32 parameter values and applies the preset. For each parameter whose value differs from the snapshot, it wraps a call to SendParameterValueFromUI in Begin/End gesture calls. The preset has already set the value, but SendParameterValueFromUI receives currentNormalized(i) and probably sets the parameter a second time as if the user moved it. That runs OnParamChange again, which is most likely what flags the preset as modified. Clearing the modified flag after the loop would hide the symptom, but any other OnParamChange side effects would still run twice.

So I want a plugin-side call that only forwards the already-set normalized value to the host link's PerformEdit, with no second set and no OnParamChange. I'll add it next to the existing Begin/End methods and use it in the loop. The skip of unchanged parameters and the 32-parameter cap stay as they are. A test should pick a preset and check three things: the current index is that preset, the modified flag is false, and the host edits arrive as Begin/Perform/End triples. Each performed value should equal that parameter's normalized value.